Saving a report with "Save As" opens the file dialog in the folder where data was last imported, with no file name filled in. Because of that, report exports end up mixed in with the data folder, and the user has to type a name every time. What is wanted: save and open dialogs for reports, charts and images should each remember their own last folder, separate from the data-import folder, which must stay as it was. The save dialog should also propose a sensible file name taken from the window title, with the path folders, the extension and any characters a file name cannot hold removed.

Today CResultEditView::SaveAs passes LastImportDir() as the start directory to FileDialogs::SaveFileName. So every report save starts in the data folder, with no name suggested. There is one remembered folder, "Settings/LastImportDir", and it serves every purpose. The other side of the work adds per-kind keys to the user profile, through LastFolder and StoreLastFolder for a FileKind. That lets chart, report and image folders live apart and fall back to the import folder when they are still empty.

Rather than make every caller look up and store the folder itself, I want non-virtual overloads of OpenFileName and SaveFileName on FileDialogs that take a FileKind. Each overload reads LastFolder(kind), calls the existing virtual dialog, and stores the folder only when the returned path is non-empty, so a cancel leaves the profile untouched. Putting this in the base class means test doubles of FileDialogs still override only the virtuals, and they see the composed start path as the directory. SaveAs then just passes FileKind::kReport.

For the suggested name I need the title of the window the widget sits in. WindowTitleOf walks the parents up to the first QMdiSubWindow and falls back to the top-level window's title. SuggestedFileName then cleans that title. A "/" or "\" with a blank or the string's edge on both sides is a separator in the wording ("Life table / Cutler-Ederer"), not a path, so it becomes "-". Otherwise the folder part is cut from the start of the word holding the first separator up to the last separator. When the first separator is at index 0, the cut starts at 0. After that, a short extension of one to four alphanumerics is dropped when it follows a non-blank and sits before whitespace or the end. Remaining invalid characters and control characters become "_". Whitespace is simplified, leading dots are stripped so the file is not hidden, and the result is cut to 120 characters and trimmed.

The edge cases are titles with two blanks before a path, a relative path like "relative/colrec.txt", a bare leading path, an empty title, and a title of only dots. The extension regex must not eat an inner ".5" inside a word with no whitespace after it. Since LastFolder returns a folder ending in "/" (FolderOfPath keeps the slash), I can append the name directly.

The tests should check that SaveAs opens at the report folder plus SuggestedFileName(title), that "Settings/LastReportDir" gets the chosen folder with a trailing slash, and that LastImportDir() is unchanged. A table test of SuggestedFileName should cover the life-table title, "Input Data /p/cases.mdb - Patients", "/charts/survival.cht", the SMR/SIR title, a title with no path, every invalid character but "/" and "\", "..hidden", and the empty string. Other callers that still pass LastImportDir() probably deserve a look, but they can move over later.